The private slot in ShutdownRequests that drains pending shutdown signals is named readSignals, in lower camel case. This breaks the naming convention the class follows for its own methods, such as OnShutdownSignal. It should be renamed to match, so the code reads consistently, with no change in behaviour.

Today the constructor opens a socket notifier on one end of the signal pipe and connects its activated signal to the private member readSignals. On Unix, that member drains the pipe into a small byte buffer in a loop, and the sigaction handlers are set to OnShutdownSignal. Every other function name here, except the signal requested, starts with a capital letter. Apart from requested, which really is a signal, only readSignals uses a lowercase start, as Qt signal names do. Leaving it that way suggests readSignals is a signal too, which is wrong.

I'll rename it to ReadSignals in the header declaration, in the out-of-line definition, and in the connect call. The connect uses a member-function pointer, so a missed spot fails at compile time and not silently at runtime. The public signal requested keeps its name because it belongs to the interface. I still need to check whether anything else, such as a test or a friend, names readSignals. No new test is needed; the existing build and any shutdown-signal test should behave as they did.